Image decoders accept headers that claim enormous pictures, so a file of a few dozen bytes can demand tens of megabytes per canvas copy. Pictures should be capped at about 2048 by 2048 pixels in area, and the PCX tests must still exercise a truncated body.

The PCX BadHeaders test feeds a 4000 by 4000 header, one plane with 4000 bytes per line, followed by the two bytes of a single run. It expects kTruncated, which means the header currently passes the size check and decoding then runs out of data. Pictures are probably now held to an area of 2048 by 2048, the limit the GIF canvas tests pin with 4096 by 1024 allowed and 2049 by 2048 refused. If PCX shares that limit, a 4000 by 4000 header would most likely stop at kTooLarge before any pixel data is read. That case would then test nothing about truncation. I still need to confirm that the PCX decoder really uses the same limit.

I could change the expected result to kTooLarge, but the 60000 by 60000 case already covers oversize headers, and I would lose the only truncation check. So I keep kTruncated and shrink the header to 2000 by 2000 with 2000 bytes per line. That picture sits under the cap and is still far larger than the two bytes that follow it. The test should keep separating these two outcomes: a header over the limit gives kTooLarge, and one under it with a short body gives kTruncated.